In Ardour (seen with Debian's Ardour 7.3), moving one of our VST 2 player's controls in its editor window while that parameter's automation lane is in Touch mode crashes the host. Ardour records the edit on whatever thread it arrives from, and that is the GUI thread. Editing from the plug-in window should work in Ardour like in any other host, without crashing and without losing touch automation.

Right now TrackPlayer forwards the deck's beginEdit, automate and endEdit straight to hostBeginEdit, hostAutomate and hostEndEdit. Those calls run on whichever thread made the edit, and for the editor that is the plug-in window thread. Ardour records a VST 2 edit on the thread it arrives from and falls over when that is the window thread and the lane is in Touch. Debian's Dragonfly Reverb shows the same crash, so the fault is in the host and not in our gesture logic. I can't change Ardour, so for Ardour alone I'll hand those edits over on the audio thread, where its own automation already runs. Other hosts keep the direct calls, because they handle this correctly and would only gain latency.

In open(), before start(), I'll read hostProductString and set a flag if the product name starts with "Ardour". When the flag is set, the three edit methods push Begin/Value/End records into a GestureQueue. At the top of process and processReplacing, before renderBlock, I drain the queue and send each record with the matching host call, in the order it was pushed, so begin/value/end pairs stay intact. GestureQueue already exists for the CLAP binding, so I'll move it into deck and update ClapDeck's include rather than write a second queue. The queue is probably single-producer/single-consumer, so I need to check that only the editor thread pushes in Ardour mode. If the queue fills up, dropped records could leave a gesture unbalanced; I need to look at how push handles that. A test should cover two cases: with an Ardour product string, nothing reaches the host until a process call, and then everything arrives in order. With any other host, the edits still go straight through.